The enum declarations in this header line up their trailing comments in columns by hand, with padded spaces after each enumerator. Other files in the project are being brought to one mechanical formatting style: a single space before a trailing comment, wrapped long lines and expressions, leading binary operators, case bodies on their own lines. This header should match that style so the formatter leaves it unchanged and later edits don't show spacing noise. Nothing about behaviour should change.

The header declares two enum classes. TStartMode says how the start sequence launches a question of a given type: Nothing, Program, Explorer, FileStart, Typing, SimulatedDesktop, Photoshop, RecentDocuments and MailServer. TAnswerKeeping says what the answer archive keeps beside the answer line: AnswerText, DesktopShortcuts, Favorites, OperationList and DocumentMark. Each enumerator has a trailing comment, padded with spaces so the comments form a column. Those hand-aligned columns are what a formatter rewrites to a single space. In the operation table's OpRow struct the same padding is being collapsed, so this header needs the same treatment.

I only touch whitespace before the `//`. Enumerator names, their order, implicit values and comment text stay exactly as they are, along with the declarations of OperationStartMode and OperationAnswerKeeping and the comment on the browser question. The table rows that use the M:: and K:: aliases keep resolving the same way. I could keep the alignment and tell the formatter to align trailing comments, but the other files drop alignment everywhere, so the simpler rule applies here too. That also means adding a longer enumerator later won't force the whole block to be realigned.

No test can observe this, since behaviour doesn't change. The useful check is that the project builds and the existing tests still pass. It's also worth confirming that the formatter, run over this file again, produces no further changes, because that is what keeps future diffs free of spacing noise.